Users can create checksum lists but have no way to check files against an existing .md5 list. The program should gain a menu command that lets the user choose a checksum list and verify it. The open dialog should default to showing checksum lists, with all files still available.

PickFile always opens the Unicode open dialog with the single kFileFilter. The header already holds kChecksumListFilter, which lists "Checksum lists (*.md5)" first and "All files (*.*)" second, but nothing can pass it in. A new verify command needs PickFile to open with that filter, so I give PickFile a filter argument. When the argument is null, the dialog falls back to kFileFilter. I default the argument to nullptr in the header so existing callers like BenchmarkCommand compile unchanged. That is better than a second picker function, which would copy the whole dialog setup. The header comment states the filter contract: zero-separated pairs ended by one more zero. nFilterIndex stays 1, so the first pair, the checksum lists, is selected at open.

Elsewhere, VerifyListCommand calls PickFile with kChecksumListFilter and starts the verify job. It is registered in the command table and in the guarded menu items, and UM_OPEN_LIST shows the list window. A test should confirm that the dialog opens on *.md5 and that callers passing no filter still see the default.